In sanitizer builds the out-of-memory test rows are left out, yet the large-map fixture and the limit search that only those rows use are still compiled. These helpers then probably go unused and trip unused-code warnings. Sanitizer builds should compile cleanly.

Today this file builds a large map fixture unconditionally: kBigSide * kBigSide zero records, written as a sparse file, which at 63 MB is read in one piece on the main thread. It also builds LeastLimitThatLoads, which searches for the smallest address-space limit that still lets a run load. OutOfMemoryCases yields no rows when TARVEX_SANITIZED_BUILD is defined, so these pieces are probably dead code there. Being in an anonymous namespace, they likely draw unused-function or unused-variable warnings, which may be errors under -Werror.

I could mark each helper as maybe-unused. I prefer one preprocessor guard keyed on the same macro that OutOfMemoryCases uses, so the fixture and the rows it serves are visibly tied together. The guard starts after FieldRun and ends right after LeastLimitThatLoads. The comment on the limited rows that follows stays outside it. I still need to check that nothing outside the guarded span refers to these helpers. A sanitizer build and a normal build should both compile without warnings, and the normal build should keep all its out-of-memory rows.